The ending screen's third line still tells the player that Z shows the results and a second Z returns to the title. Once the ending goes straight back to the title on a single Z, that prompt is wrong. The ending text should simply say that Z goes to the title, so players aren't told to expect a results step that no longer follows.

TheEnd paints a rainbow title, then centres three lines under it with pen.Measure, starting at y 150 and spaced 30 apart. The last line is "Z で結果、もう一度 Z でタイトルへ", which describes a two-step exit through a results screen. The exit flow itself is decided by the input handling for the ending, which probably lives elsewhere and is changing with this. The canvas only has to stop promising the results step. So I shorten the line to "Z でタイトルへ". The array stays three entries long and the loop bound of 3 still holds. Centring is recomputed from Measure, so the shorter string needs no layout changes. I still need to check that the code handling the ending actually goes to the title on the first Z, or the prompt will be wrong the other way.

While I'm here, the RightArrow comment lists the ranking's new entry first among the places the pointer is used. It also says the frame line runs just left of the cell. I reorder the list so the slot chosen comes first, and say a box's frame "may" run there, since not every use has it. A test should render TheEnd and check the third line reads the single-Z prompt, centred in the 420-wide canvas.